Saving a need line whose order date is empty can fail, because the empty date is written as a null value that carries no type and some database drivers can't bind it. Lines without an order date have to save on every supported driver, with the date stored as null.

In gravaLinha, when l.dataPedido is invalid, DataPedido gets a default-constructed QVariant. That is a null with no type at all. Some SQL drivers need to know a bound parameter's type, so they probably reject it or bind it wrongly, and then rs.Update() fails and the save falls into falha(onde). Writing a real date when there is none isn't an option. The value has to stay null, so the fix is to keep it null but give it the column's type by building the QVariant from QMetaType::fromType<QDate>(). A valid date still goes through as QVariant(l.dataPedido), and the other columns are written exactly as before.

Every driver accepts a typed null, so I'd rather do this here than special-case it per driver. A brief comment at that spot will explain why the plain QVariant() isn't enough. A test should save a line that has no order date and check that the save succeeds and the column reads back as null. Alongside this, reloading the grid resets IdsAnulados to {0}, so needs shown again by a reload aren't deleted by the next save. The grid test checks that after another carrega().